Notes that the built-in pattern started in earlier blocks keep sounding when the pattern stops, the transport jumps, the host loop wraps, or the pattern's length, rate or swing changes. The pattern no longer sends their note offs, so they hang until stolen. Those notes should fade out with their normal release.

At the moment, collectBlockEvents pauses the sequencer when the pattern does not play, and dispatch only handles the event kinds it already knows. Nothing ends voices that pattern steps started once the sequencer stops following them. The sequencer can now report abandonedSteps() after collectEvents or pause, and there is a PatternRelease event for a loop wrap. I will pass the abandoned mask to releaseHeldPatternNotes, the helper that now backs releaseNotesOfChangedSteps. That gives edits, jumps and wraps one release path, each with the normal release rather than a hard cut. The call goes before the block's events are sorted and dispatched, so it acts before this block's events. A note on at sample zero then starts afresh instead of being released straight away. PatternRelease releases every held pattern note, with an all-ones mask.

Edge cases: a mask of zero returns early. Steps map to bits by modulo kPatternStepCapacity. Voices that are inactive, already released, or not started by the pattern are skipped. Tests should cover several cases. Stopping playback should release a held pattern note. A jump, or a length, rate or swing change, should do the same. After a loop wrap, the note due at the first sample should sound once, not be cut. Notes that are not from the pattern should stay untouched.